The History list model carries its own hand-written row-by-row update: dropping repeated record ids, then removals, moves, insertions and changed rows. Other list models already share a keyed base that does this work. History should use that shared behaviour and keep what it does today, including one change notice per changed row, so the update logic lives in one place.

Today IncidentHistoryModel derives from QAbstractListModel and keeps its own m_rows. Its setRows keeps the first row for each recordId and removes rows whose ids are gone. It then walks the new order, inserting new records and moving existing ones up. A row that reads differently gets a dataChanged for that single index, and countChanged fires when the size differs. ServiceRequestList and WebhookChecklistModel now derive from KeyedListModel, which has withoutRepeats, replaceRows and a batched announceChanged. History duplicates all of that. I'll derive from KeyedListModel<IncidentHistoryRow>, drop rowCount, m_rows and the local rows(), and have count() call rowCount(). The base's rows() returns a copy, not a reference, so callers of the old accessor probably still need a look. In setRows I'll pass a keyOf that returns recordId to the base setRows and emit countChanged when it returns true. data() switches to isRow and rowAt.

The one behavioural risk is change notices. The base merges adjacent changed rows into one range, while History emitted one dataChanged per row. So the constructor calls setOneRowPerChange(true). Tests should check that repeated ids keep their first place. They should check that moves and insertions land in the new order without a reset, and that each changed row gets its own dataChanged even when changed rows are adjacent. They should also check that countChanged fires only when the size changes.